The cheat table and the command-line tool each have their own code for describing a ROM: its header facts, and the byte a code would replace. They duplicate small helpers such as four-digit hex formatting, and the two can drift apart in wording and rules. The command line also has no structured way to report the replaced byte: offset, original value, opcode details, whether the code changes anything. I want one shared description of the header and the replaced byte that both front ends use. The cheat table's one-line text should stay as it reads today.

Today the cheat table's lookup code does everything itself. Its anonymous namespace holds hex4, text, sizeText and yesNo, and romFacts uses them to build label and value pairs for the header. opcodeSummary takes the second and third CRLF-separated lines of the op2details text and joins them into something like "LDA Absolute". replacedByte reads the byte through RomImage::byteAt, records the file offset and original value, checks the compare byte, and writes one line of prose. The CLI's runRom keeps its own hex4 copy and its own long column table for the same header facts. So the same ROM knowledge lives in two places, and nothing keeps them in step.

I want the ROM reporting to live in one report module that both front ends call. The new replacedbyte unit takes the RomImage and Mapping directly, not an OpenedRom, so it does not depend on the cheat-table layer. OpcodeLookup moves into the report namespace with it. The cheat table keeps a thin replacedByte(OpenedRom, Cheat, report::OpcodeLookup) that just forwards the image and mapping. That way its callers need no changes beyond the lookup type's namespace. The header facts and the CLI's apply output go through the report's header and apply pieces, so romFacts and the local helpers can leave this file. That leaves only the includes it still needs, with algorithm for the extension check. I could have lifted just hex4 into a shared utility. But that would leave two separate decisions about which fields exist and in what order, and that is the drift I want to remove.

The shared ReplacedByte carries more than the old struct. It has a notCovered flag, a bare reason without the "The code " prefix, and the raw opcode details next to the summary. With these the CLI can emit fields: file offset, original, the five labelled detail lines, changes, and a ROM note. The cheat table still gets the same text. The sentence built for a found byte, and for one that byteAt refuses, is worded exactly as before.

There is one condition I have to look at carefully. The old code reported "not covered" only when headerFound was true and addressesCovered was false. The shared version tests addressesCovered alone. If RomReport ever leaves addressesCovered false for an image with no plausible header, headerless images would stop getting byte lookups. So I need to check how RomImage sets that flag when no header is found, and probably make sure it defaults to covered. Other edge cases carry over as they were. A missing byte still sets pastEnd only for NoRomByte::PastEnd. With no lookup, the opcode stays empty, and so does the details text. A details error gives an empty summary. Details with fewer than three CRLF-terminated lines give an empty summary too.

Other work goes with this. The lookup header drops the ReplacedByte struct and the OpcodeLookup alias and includes report/replacedbyte.h. Whatever called romFacts probably has to switch to the shared header report, and I need to find each caller. The CLI removes its hex4 and column code in favour of the report headers, and the build has to compile the new sources.

Tests should pin down the cheat table's text for each case. For a changing code the line reads "At file offset …: AD, LDA Absolute; this code changes it to …". The others are a failed compare, the same byte written, a byte past the end of the file, and an image whose chips leave addresses uncovered. They should also check that the new reason and notCovered fields are filled in correctly. And one test should cover a headerless image, so that a lookup still resolves a byte rather than reporting "not covered".